When a second-copy check at startup cannot create its lock file, for example because the runtime folder path does not exist, the user is not told. The copy should still start and run normally, but first show a warning box. The warning should name the lock file path and explain that it cannot check for another running copy.

The startup code uses a key to guard against a second running copy. There is already handling for a socket that cannot be made, which is reported by the first copy and the next one. The lock file case is different. If the lock file under XDG_RUNTIME_DIR cannot be created, the program has no way of knowing whether another copy is running. Refusing to start would be worse than running. So the right behaviour is to warn once and carry on into the event loop with exit code 0, not to treat it as a fatal error box.

The message should carry the application title as its caption. It should also give the full lock path, built as the runtime directory, a slash, the key and ".lock", so the user can see what failed. A key with a prefix folder that does not exist, such as "no-such-folder/", is an easy way to force the failure. The test should pin down four things: the loop ran, the return value is 0, there is exactly one WarningBox, and its title and text are exact. I still need to check where the lock is acquired, so that the failure is not silently swallowed there.